On Windows, trimming the crash report file and amending a saved entry do not reliably work. The rewrite that puts the new content in place fails with a "rename" error while a handle to the report file is still open, and the writer's own handle is open at that moment because that handle carries the lock. Trim and amend should succeed. Other writers must stay locked out for the whole rewrite. A reader that briefly opens the report without the lock should not make the rewrite fail. The file must still be whole at every moment.

Today `OpenReportFile` opens the report with reading, writing and deletion shared, and locks one byte at `kLockOffset`, far past any report's end. After taking the lock it checks that the file is still the one at the path and reopens it if not. It hands back that single handle. `TrimLocked` and `AmendReport` read through the handle and then call `Replace` while it is still open. `Replace` writes and flushes a temp file and uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` to put it over the report. The old comment assumes this works because every opener shares deletion. It does not: the system refuses to replace a file that anyone holds open, and our own locked handle is always one of them.

The handle can't simply be closed just before the move. The lock lives on that handle, so closing it releases the lock and lets another writer in between the read and the move. The lock has to sit on something that the rewrite never replaces. I'll move it to a file of its own beside the report, `<path>.lock`. The header then holds two handles, one for the lock and one for the report. The report handle can be closed on its own before `Replace`, and the lock stays held until everything is done. I'll leave the lock file in place afterwards, since deleting it would bring back a race over which file a waiter has locked. The file comment should say that it stays.

Because the lock file is never renamed over, the identity check after locking and its retry are no longer needed. That removes the `Busy` step from `TFailedStep`, and `OpenFailure` probably needs updating to match. Both files still have to be refused when they are a link or not a plain disk file. A shared open of a missing report should fail without creating the lock file, so that readers leave nothing behind.

Closing our own handle is not enough, because a reader outside the lock (`HoldsCrashReport`) can hold the report open for a moment. So `Replace` will try the move several times with a short sleep between attempts, and no sleep before the first. The last `GetLastError` is kept for the message. If every attempt fails, the temp file is deleted and the report is left as it was. If the write or flush already failed, no move is tried at all.

In `TrimLocked` the report handle closes after the content is read. In `AmendReport` it closes after the amend succeeds. On early returns for a read or amend failure, the destructor closes both handles, so the lock is released on every path. In both functions the lock is still held when `Replace` runs, because the holder lives until the function returns. The callers of `OpenReportFile` and `TrimLocked` elsewhere, probably the save path that trims with `rewrite` set after a damaged tail, have to move to the new holder and close the report handle before any rewrite.

Tests should pin down several things. Trimming and amending on Windows really change the file's contents. A second exclusive opener waits or times out while a writer holds the lock, including across the move. A reader that opens the report without the lock during a rewrite does not turn it into a rename failure. After a rename that fails for good, the original is intact and no `.tmp.` file is left. A shared open of a missing report fails and creates no lock file.